The compute exports use two separate guards that do the same thing. One covers the taking of a run record. The other covers the compute run itself. Each frees the tool's holder when an exception escapes and then rethrows. They differ only in what they return, a run record or a bool. Having two copies means the failure policy can drift between them. It also means a reader has to check that both really behave alike. I want a single guard that keeps today's behaviour at every call site, so any thrown failure in either step still frees the holder before the export guard sees it.

Right now `FreedOnFailure` takes the state, a holder-freeing function and a callable, and it is declared to return `bool`. It runs the callable. If anything is thrown, it calls the free function with `cv::TCountsOnFree::Cleared` and rethrows. Next to it sits `TakenOrFreed`, which has the same body, but its return type is fixed to `cv::TRunRecord`, and its comment is about the record not being taken because memory ran out. Every compute export first calls `TakenOrFreed` around `cv::TakenRunRecord` or `cv::ConcordanceRunRecord`, and all but the collocates export then call `FreedOnFailure` around the actual `...Of` function.

The only reason there are two templates is the hard-coded return type. Nothing else separates them. I can remove that reason by letting the template deduce its result from the callable. A trailing `-> decltype(run())` does this, and `return run();` then passes the value straight through. A `bool` comes back as `bool`, and a `TRunRecord` comes back as a `TRunRecord`. I prefer this to overloading or to adding a template parameter for the result, because callers keep writing exactly what they write today. It also beats keeping both helpers and sharing a body through a third helper, which adds a layer for no gain.

One case needs thought: ComputeConcordanceHits. There the lambda passed to `FreedOnFailure` assigns `hits`, and the call's result is not used. Its body is cut off in the lines I have, so I can't confirm what it returns. With the fixed `bool` return, a lambda returning `void` would not have compiled, so it probably returns something that converts to `bool`. Under deduction, whatever the lambda returns simply passes through. If the lambda does return `void`, `decltype(run())` is `void`, and `return run();` is still valid in a function returning `void`, so that case works as well. Once the return type is deduced, the ComputeKeyWords call also gets back exactly what `ComputeKeyWordsOf` returns, where today the result is narrowed to `bool` before any further conversion. I need to look at what that function returns and at how the code after the call uses it. It could be a count, and ComputeKeyWords reports a `uint32_t`. The `TRunRecord` path now returns by value through one more template, which costs nothing more than `TakenOrFreed` did.

The comment on `FreedOnFailure` needs to say that it covers an exception thrown in the run or while the record is taken. The separate comment about records that cannot be taken goes away along with `TakenOrFreed`. Every call site that wraps a record-taking function switches to `FreedOnFailure` with the same free function it already passes. That covers the word-list, index, clusters, moving-window, collocates, keywords, concordance, concordances and concordance-hits exports. The free function at each site stays as it is: `FreedWholeWordlistHolder`, `FreedWholeConcordHolder` or `FreedWholeKeywordsHolder`. The collocates export keeps its own try block around the run, because that run answers false in every case.

Tests should pin down two things. First, when taking the run record throws, for example through forced allocation failure, the matching holder must end up freed with `Cleared` and the export must return its failure value: `kFalse`, `0`, or `uint32_t{0}` for keywords. Second, when the run itself throws, the behaviour must be the same. A compile-level check that the deduced type is `cv::TRunRecord` for the record lambdas would guard against an accidental conversion. A regression check that each export's successful result is unchanged, keyword counts in particular, would catch a change in the return path.